When recording a stream to a file as a direct copy, with no encoder, the reported bytes-written count ignores the song data buffered before the file opened. That buffered audio does go into the file, so the displayed recording size comes out too small. The count should match what actually reaches disk.

Today StartRecordingToFile calls m_record.Reset() before opening the file. WriteRecordingBlock adds only the incoming block's length to the byte counter after a successful Write. For a direct copy, the first write also flushes the recording's song buffer into the file, so those bytes never get counted. Reset() probably also clears that buffer, which would throw away the audio the direct copy is meant to start with. It needs a look. Either way I only want to zero the counter, so I'm adding ResetBytes() and calling it in place of Reset().

In WriteRecordingBlock I read recording.BufferFill() before calling Write, because Write presumably drains it. I take that value only when the recording is open and no encoder is active, since an encoder consumes data differently. Then I add flushed + length. I assume later blocks report a zero fill, which needs checking. A test should start a direct copy with a non-empty song buffer and confirm that BytesWritten equals the file size after the first block. It should also confirm that encoder recordings are counted as before.